The test helper that copies the build's program into a private folder reads VEXMIRA_PROGRAM only on its first use. If a test changes that variable before then, the helper copies the wrong executable. The copy should always come from the program the test process was started with.

Today `RunningProgram::programPath` keeps a function-local static, `built`, that calls `environment("VEXMIRA_PROGRAM")`. That static only runs when the function is first called. A test such as the autostart one may point the variable elsewhere, and if it does so before any earlier test has called `programPath`, the folder copy is made from whatever the test set. Every later test then runs that program instead of the build's. I will read the variable once, at namespace scope in an anonymous namespace, during the process's static initialisation, before any test body runs, and bind `built` to it. With `getenv`, an unset variable gives a null pointer, which the initialiser turns into an empty string. I need to check that an empty path still fails clearly further on.

A namespace-scope initialiser could run after another file's static initialisation calls `programPath`. Probably nothing does that, but I should confirm. The autostart test should compare the entry's Exec line against `fs::canonical(RunningProgram::programPath())`, the copy that actually runs, rather than a separately held path. A test should pin down that changing the variable mid-process does not change which program is copied.